A host calling the C library today gets sequence samples and markers only as library arrays, which it must then copy again into its own buffers. For long sequences this doubles memory and copying. Hosts want a C entry point that writes samples and markers straight into buffers they supply, and a way to learn the sample count beforehand so they can size those buffers correctly.

Today the header's only C-level route to a sequence is mlfDot11b_Sequence/mlxDot11b_Sequence. They hand back dot11b_array values, so a host that wants raw doubles has to copy out of them, on top of the library's own copy. I want one copy only. That means a plain function, dot11b_generate, which takes the parameters record and an optional sequence (NULL meaning one frame) and writes into caller buffers. Samples go in as interleaved I, Q doubles, which is why it can memcpy the complex waveform directly. Markers are 0/1 bytes, marker1 then marker2, each n long. It returns the count, or -1 with the message set for dot11b_last_error. A capacity that is too small counts as a failure rather than a truncation, because a silent cut would be worse. Markers may be NULL.

To size buffers, the host needs the count without generating anything. So I also add Dot11b_SequenceLength, registered like the other routines, which applies the frame template the same way Sequence does. A test should check that the length matches the actual generate count with and without a template, that the samples and markers match Dot11b_Sequence, that too small a capacity gives -1 and an error message, and that a non-record parameters argument is refused.